Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter's output, with no change in behaviour, so future diffs carry only real edits.

In this file two statements exceed the line width. One is the `only` lambda in `Pop3Conn::parseUsername`, which checks that a server string contains only characters from a set. The other is the `RaiseMgmtEvent` call in `report_bad`, with its braced list of two `EventProp` values. Other files have the opposite problem. In `ConnConfig::ConnPermitted` and `SrcPermitted` the parameter lists are broken early. Initializer tables such as the feature map and the HTTP numeric settings are packed unevenly. The cause is probably hand edits made without running the formatter, not any design issue.

I will rewrap the affected lines the way the formatter wants: the lambda body goes on its own line, and the second `EventProp` aligns under the first. I will not reorder arguments, rename anything or touch logic. The layout should come from the formatter's own settings rather than hand-picked breaks, so it stays stable on the next run. What to check: the build produces identical behaviour, existing tests still pass, and a formatting check over the touched files reports no remaining differences.